BMP pictures decode differently here than in other readers in two ways. First, bitfield pictures with narrow channels, such as 5-bit or 6-bit fields, come out slightly off. The same is true of the 5-to-8-bit expansion elsewhere. Other readers expand the top value to 255 and repeat the high bits below it, and ours should give the same bytes. Second, some run-length coded BMPs are refused as running "past the picture's edge" because their writers also code each line's padding, even though other readers open them. These files should open, and whatever lies past the picture's width should be dropped.

Today `Mask::scale` maps every field value v to (v·255 + largest/2) / largest. That is rounded linear scaling. It reaches 255 at the top, but the values in between differ from what other readers produce: they repeat the field's high bits below its low bits. For fields narrower than eight bits, that is, largest < 255, I want to count the field's bits and OR shifted copies of v into the byte, starting at a shift of 8 − bits and stepping down by bits until the copies run out. For five bits this gives (v<<3)|(v>>2), which is exactly what `scale5` in the palette code should become, so both paths agree. One bit gives 0 or 255. Fields of 255 or wider keep the rounded formula, and for exactly 255 that is the identity.

The bit count assumes `largest` is a solid run of ones, like 31 or 63. I still need to check that the mask setup guarantees this. I also need to check that a zero-width field never reaches `scale`: with bits at zero the loop's step would be zero and it would never end.

In `decodeRuns` the limit for runs and stored stretches is `picture.width`, so a run that covers the padding fails the `count > width - x` test. I'd rather widen the limit than drop the check. The new limit is the number of pixels the stored line can hold, `storedLine(picture, n) * 8 / n.fileBits`. That keeps rejecting runs that go past what the line could ever hold, and `put` ignores any column at or beyond `picture.width`, so no byte outside the output line is written. The two refusal messages should say "the line's end", because that is now the bound. The end-of-line and delta escapes may rely on x staying within the picture width, so I need to check them now that x can sit in the padding.

Tests should cover these cases. A 5-5-5 and a 5-6-5 bitfield picture should decode 31 and 63 to 255, and should give (v<<3)|(v>>2) style values in between that match `scale5`. An RLE8 and an RLE4 picture whose runs fill the padded line should decode, with the padding pixels discarded. A run one pixel past the stored line should still be refused with the new message.